UTF-8 handling is copied into several places: message and title truncation, whitespace trimming, validation, and string escaping. Each copy has its own private decoder, and they differ in how they treat malformed bytes. I want one shared set of UTF-8 helpers used everywhere, so that text is cut, trimmed and checked the same way throughout the app.

In this upload file, `shown_message` truncates the server's message with a local `first_chars`, which is declared in the header. It counts scalar values by treating every byte that is not 10xxxxxx as a sequence start. The sibling files each carry their own version of the same logic: `decode_at`, `is_white_space`, `trim_unicode`, `trim_unicode_space`, `cut_chars`, `valid_utf8` and `utf8_sequence_length`. These differ in small ways. One decoder substitutes 0xFFFD on a bad continuation byte, one does not check continuation bytes at all, and only some reject overlong or surrogate encodings. Fixing one copy would leave the others behaving differently, so I'd rather include a single `base/utf8.h` and call `zelqo::utf8::first_chars`, `trim`, `is_blank` and `decode_at` from every caller.

`first_chars` in the new header probably returns a view, so each call site has to wrap it in `std::string`. The old declaration also has to come out of the header. Tests should pin down truncation exactly at the character limit, multibyte characters at the cut point, and malformed input. For malformed input the behaviour should match the old helpers, or any difference should be a deliberate choice.